Generating stutter reports over long runs is slower than it needs to be. The work done on every redraw costs more than it has to: a small display setter is an out-of-line call, and each interval is judged by re-summing all its neighbours. I want per-redraw cost cut without changing any verdicts.

MakeRedraw currently lives in the implementation file, and all it does is set a few DisplayModel fields. It sets showing and the two pose counts, resets both seenMs entries to -1.0, and clears newestShown. The simulator calls it once per redraw, so the cross-file call costs more than the work inside it. Moving the body into the header as an inline function lets the compiler fold it into the loop. The out-of-line definition has to go from the .cpp, or the build gets a duplicate definition. Alongside this, AddStutterInterval becomes inline with a kept running sum and a fast accept/reject path.

Behaviour must stay identical. Both seenMs entries still go to -1.0 and newestShown still goes to false. Any code that relied on linking the symbol from the .cpp probably just needs a recompile, which is worth checking. A test should run a simulated sequence of redraws and confirm that NewestDisplay and ShowRefresh produce the same output they did before.